The hang-dump tests cover "the dump folder can't be made" in two nearly identical tests. One denies creation under C:\Daten and dumps two processes. The other puts a file at D:\Dumps and dumps only one process. Because of that drift, the file-in-place cause is never checked with several processes or against the same folder. I want both causes held to one expectation: no dump is requested, and every process gets its own reason naming the folder. I also want the duplication gone, in line with the wider trim of redundant tests.

Today NoDumpWhenTheFolderCantBeMade uses the fixture's writer_ and the Dump helper. It denies creation under C:\Daten and expects no requests plus one message each for 812 and 944 naming 'C:\Daten\Dumps'. NoDumpWhenAFileStandsInTheFoldersPlace adds a file at D:\Dumps, builds its own HangDump with a limit of 5, and dumps only 812. The two tests assert the same behaviour from different setups, so the second one checks less: a single process on a different path. If the file-in-place branch ever dropped the message for a second process, nothing would catch it.

I'll merge them into one test that loops over a boolean for the two causes, with a SCOPED_TRACE so a failure says which cause broke. The loop can't reuse the fixture's writer_, because the added file or the denial would carry over into the second pass. So each pass builds a fresh FakeDumpWriter on &clock_ and its own HangDump over kDumps with the same limit of 5. I could instead have kept two tests sharing a helper, as the restart-refusal setup elsewhere is now being factored out. But here the assertions are identical, not just the setup, so one parameterised body reads better.

The file-in-place case now uses kDumps rather than D:\Dumps. Since both cases share the expected messages naming 'C:\Daten\Dumps', this only works if kDumps is that path, which the existing assertions probably imply and I should confirm. The denial stays under C:\Daten, the folder's parent. For both causes the test should pin down three things: no dump request reaches the writer, exactly two messages come back, and they arrive in process order with the same wording.